When a project is created or checked, tables or views that its load could not read, or read while dropping objects whose names clash with others only in letter case, are not reported. Users should see each one with its reason, so that silent data loss does not go unnoticed.

Today the new-project and check-project commands report only counts and overall usability. When the load records a problem on a table or view, the reason lands in that table's TblError setting, and nothing prints it. A column or catalogue object whose name another one has in a different letter case is simply missing, and the user never learns why. I want one ProjectSession method that walks `db->tables()`, keeps only entries whose tblType is TABLE or VIEW, and splits TblError into lines. It should normalise CRLF, trim blanks and skip empty lines, and print each line under a single heading that appears only if something is reported.

Keeping this in the session means both commands share it. newProject calls it after the "Created" message, and checkProject calls it once databaseUsable passes. If the project has no database, the method returns quietly. A test should pin down these cases: no output when no table has an error, one heading, one line per error line with CRLF handled, and other table types ignored.